Pressing Ctrl+C in the exclusions dialog does not reliably copy the whole exclusions list. When the list or a button has focus, the key should always put the full list on the clipboard as text, exactly as the Copy button does.

Today the dialog creates a QShortcut for QKeySequence::Copy and connects it to copy(). A shortcut like that only fires through the window's shortcut machinery. That needs the dialog to be the active window, which is why the test has to wait for exposure and activation first. An item view such as the QTreeWidget probably claims Ctrl+C during ShortcutOverride for its own copy handling, and then the shortcut never fires while the list has focus. I will drop the QShortcut and override keyPressEvent instead. When event->matches(QKeySequence::Copy), it calls copy() and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. This relies on the children not consuming Ctrl+C: a QPushButton ignores it so it bubbles up to the dialog, and the list's handling of it still needs a look.

The header gains the protected override, and the includes swap QShortcut and QKeySequence for QKeyEvent. The test should stop depending on window activation. It should select the first row and send Ctrl+C to the list, then check that the clipboard holds a whole tab-separated row (containing "\thand\t"), not a single cell. It should then clear the clipboard and send Ctrl+C to a button, which must reach the dialog as well.